When both --curve and --profiles are given, the tool writes the two files one after the other. If the second fails, the first has already been replaced, which leaves a mismatched pair. Naming the same file for both silently loses one export. Either both files should be written or neither, and a shared path should be refused up front.

Today WriteWholeFile makes each single file whole. It writes to a mkstemp temporary beside the target and renames it over the target. runParsed, however, calls it once per export and returns 2 on the first problem, so a failure on the profiles file comes after the curve file is already renamed into place. Retrying or undoing that first write cannot bring the old content back. So I am replacing the single-file call with WriteWholeFiles, which takes the whole list. It writes every temporary first, and only then renames them all. If any temporary fails, it discards the ones already written and leaves every target as it was. A rename within one directory does not need new space, so once every temporary is whole, only a target that became unwritable in between can still fail.

If both flags name one path, each passes CheckWritable, and the second rename quietly replaces the first. I am adding SameFile, which compares the absolute, link-resolved spelling, or checks that one existing file is reached both ways. The caller checks it before the writability checks, skips "-", and exits with 2 and a message. Tests should pin down that a failing second file leaves the first target untouched with no leftover temporaries, that an empty list succeeds, and that relative or linked spellings of one path are rejected.